Free functions and helper methods follow two naming styles. The register-map helpers (the time and alarm block lookups, the register lookup, the write-enable steps, the indicator bits), the layout lookup, the board link's request call and the job runner all use PascalCase. Nearby helpers such as blockWrite, writeRegister and yearLow already use lowerCamelCase. I want these helpers renamed to lowerCamelCase so the code reads consistently and new code has one convention to follow. The rename must not change behaviour: the same frames go out for every layout, and the existing tests should pass unchanged apart from the new names.

The command methods in MainCommands lean on a set of free helpers from the register map: TimeBlock, Alarm0Block, Alarm1Block, RegisterOf and WriteEnableSteps. They also use LayoutOf to turn profile_.Is1208Family into a Layout. CmdReadTime and the time and alarm write commands send their payloads through link_.Request, and RunJob looks up a job code in the kJobs table of member-function pointers. All of these are PascalCase. The file also calls blockWrite and writeRegister, and TimeRecord has yearLow and yearHigh, all lowerCamelCase. Nothing is broken at runtime. The problem is a split convention that makes every call site a small guessing game.

I'm settling on lowerCamelCase for free functions and non-command helpers, since more of the newer helpers already use it. In the register map that means registers, registerOf, timeBlock, alarm0Block, alarm1Block, controlBlock, userRegisterBlock, controlBlockOrder, writeEnableSteps and indicatorBits. Here it also covers layoutOf, the link's request and runJob. I'm keeping this change narrow. The CmdXxx handlers keep their names: the kJobs table takes their addresses and they read as a fixed command set. link_.ReadReg and link_.WriteReg also stay as they are for now. Renaming everything in one sweep would touch far more callers for little gain, and these can follow separately if wanted.

Since this is a rename, the header declarations and the definitions have to move together, or the build breaks at link time instead of at compile time. The definitions keep their bodies exactly. For example, timeBlock still returns {0x30, 8} on layout A and {0x00, 7} on layout B, and alarm1Block still returns nullopt outside layout A. Declarations of layoutOf, the link's request and runJob live elsewhere and need the same treatment. Every caller of runJob, probably the write sequencer, has to be updated too, and I need to check that nothing reaches these through a macro or string lookup.

The reply-rule builder iterates registers() and writeEnableSteps, so it moves with the register map. While there, I'm renaming the Accepts enumerator Data to DataReply. The file also declares a type alias named Data for the byte span, and having both a Data type and Accepts::Data in the same anonymous namespace is confusing to read, even though the scoped enum keeps them apart. The data() factory that builds these rules keeps its name.

In the tests, a few things have to line up with the renames. PrintTo and the parameterised RegisterRequests case call registerOf. The block table uses the new block names. WriteEnableStepsOnTheWire loops over writeEnableSteps. I'm changing the INSTANTIATE_TEST_SUITE_P prefix to lowercase to match, which only affects generated test names. In BitsWithTwoCaptions, the bit lookup currently indexes with an int through operator[]. I'm switching it to at() with an explicit cast to std::size_t, so a bad case index fails loudly instead of reading out of range, and the signed-to-unsigned conversion is visible.

The existing tests are the right guard here. They already pin down each block's address and count per layout, the unlock frames on the wire for both layouts, and per-register read addresses and states. If they pass after the rename, the behaviour is unchanged. I don't need new assertions, only a clean build with every old name gone. Grepping for the PascalCase names afterwards should turn up nothing except the Cmd handlers, ReadReg and WriteReg.